Starting the program deletes a user's own folders. The cleanup of working folders left behind by crashed or killed runs removes any unlocked folder in the parent that the user owns and whose name merely begins with the working-folder prefix. A user's "work-art" folder, for example, is wiped with everything in it. The cleanup should remove only folders the program itself made and that no running process is using. That excludes folders that just look similar, such as one named like the program's, or a copy of an abandoned working folder. Losing user data to routine housekeeping is unacceptable.

Today `RemoveAbandonedWorkingFolders` reads the parent folder and accepts any entry whose name starts with `prefix`. It opens the entry as a directory without following links and treats it as abandoned when `fstat` shows it is owned by the effective user and `flock(LOCK_EX | LOCK_NB)` succeeds. The lock tells whether a live process is using the folder. Nothing tells whether the program made it. Any ordinary folder of the user's with a matching name is never locked, so it passes every check and is removed.

I need two independent pieces of evidence. The first is the name. `WorkingFolder::Make` uses `mkdtemp` with `prefix + "XXXXXX"`, so a real working folder's name is exactly the prefix plus six letters or digits. Checking that exact shape drops "work-art" and anything longer or shorter. A name alone can still collide, though, so the second piece is a mark file that `Make` writes inside the folder right after taking its shared lock. A fixed marker would not be enough, because a user who copies an abandoned folder elsewhere in the parent also copies the marker. So the mark's text carries the folder's own `st_dev` and `st_ino`. A copy gets a new inode, its mark no longer describes it, and it is left alone.

I use a plain file rather than an extended attribute because the mark has to work on file systems that keep no xattrs. I am adding small `SetNote`/`NoteOf` helpers for user-namespace attributes at the same time, probably for use elsewhere, and they should not carry this check.

Reading the mark needs care. It is opened with `O_NOFOLLOW`, so a mark that is a symlink to some true mark is refused. `O_NONBLOCK` keeps a FIFO planted under that name from hanging the open. The open file must be a regular file by `fstat`. One read into a small buffer must return exactly the expected length and match byte for byte. If `MarkFor` cannot stat the folder it returns empty, and that counts as not ours. I check the mark before taking the exclusive lock, so the order is: owner, then mark, then lock.

`Make` also has to fail cleanly. The mark is created with `O_CREAT | O_EXCL` and mode 0600. If the write comes up short, `WriteMark` reports failure with a meaningful errno and falls back to EIO when none is set. On any failure `Make` unlinks a partial mark, closes the descriptor and `rmdir`s the new folder, so it never leaves behind a half-made folder that later cleanup would misjudge. Removal itself empties the whole tree, and the mark file is inside it, so probably nothing changes there. The header comment and the documented `kWorkingFolderMark` name have to say all of this.

The test can no longer fake an abandoned folder with `mkpath`, because that folder would have no valid mark and would rightly survive. Instead a forked child calls `WorkingFolder::Make`, writes the path back through a pipe and `_exit`s without running destructors, as a killed process would. The parent then fills the folder as before. The test must show that this folder is removed without following the link inside. It must also show that each of these survives: a folder in use, the user's "work-art", a folder named exactly like a working folder but with no mark, a copy of an abandoned folder with its mark, and one whose mark is a link to a true mark.